Today velk and velk-collector always use the current working directory as their base directory. A desktop entry or service cannot easily pick one. Both programs should accept a directory on the command line. It should be created if missing, and "~" should mean home, since desktop entries are not read by a shell.

Right now the header offers CurrentBaseDirectory, and both main programs call it. It returns the current directory, or false with kNoWorkingDirectory-style text when that directory cannot be read. There is no way to name a different base, so a desktop entry that says "~/VELK" gets no help. I'm adding ChosenBaseDirectory, which takes the optional --dir value and the HOME string as plain parameters. Passing them in keeps the function testable without touching the real environment. With no dir it falls back to the current-directory behaviour. With a dir, it resolves it against the current directory, expands a bare "~" or a leading "~/", and creates the directory only when its parent exists. It gets its own message prefix, kNoBaseDirectory.

Edge cases to pin down in tests: "~user" is not expanded, and HOME may be null. A path whose parent is missing fails with a reason and nothing gets made. A path that exists but is a file fails too. A relative path ends up absolute. Both mains switch to calling this. velk-settings probably should use the same create-if-missing rule for its DIR.